Several routines in this header answer true or false to say whether an important step worked: claiming the executable's lock row, appending today's start row to the run log, and the retired create-and-write entry. Nothing stops a caller from ignoring that answer. The lock could then be lost, or the log left unwritten, with no notice at all. Such results should not be easy to drop by mistake.

Today ARQUIVOS__FORA_G_ABREAR__TRAVAR_DO_EXECUTAVEL, ARQUIVOS__DBF__UM_POR_DIA__GRAVAR and ARQUIVOS__DBF__UM_POR_DIA__CRIAR_GRAVAR are plain bool functions. A call made as a bare statement compiles silently even though false means another process holds the lock, or the executable is outside the table, or the log cannot be written. Marking them [[nodiscard]] makes the compiler warn at every call site that drops the result. This matches the same marking being applied to other success-returning routines such as SR_ADDCONNECTION, ARQUIVOS__COPIAR and appendPrivate. It needs no change in behaviour, and it is cheaper than turning the failures into errors.

I leave ARQUIVOS__DBF__UM_POR_DIA__FINALIZAR and the other two retired entries unmarked. A failed close of the start row is probably fine to ignore at shutdown, and the retired ones only show an alert. CRIAR_GRAVAR is retired too, so I should look again at why it gets the mark while its siblings do not. I still need to go through every caller of the three marked functions, because each call that drops the result now warns. Each one has to handle the result or discard it on purpose with a void cast, mainly if the build treats warnings as errors. The real check is a clean build with warnings enabled. A runtime test adds nothing here.